The charge compare, charge picker and cells forms get their background load results through callbacks that take them by mutable reference. These callbacks should own the result instead, so it can be handed over as a temporary or moved value. Loading, sorting and display must work as before.

Right now the completion lambdas in TfrmCompare and TfrmChargePicker, and the one in TfrmCells, take their result as a non-const lvalue reference: TRead& or std::vector<TCharge>&. They then either move fields out (Read.Charges, Read.Cells) or sort Charges in place. A non-const lvalue reference cannot bind to an rvalue. So if the worker hands the result over by moving it, which is probably the point of avoiding a copy between threads, these lambdas stop compiling. They also quietly depend on the worker keeping a mutable object alive for them.

Taking the parameter by value fixes this. It accepts both lvalues and rvalues, and it still lets me move out of Read and sort Charges in place, at the cost of one extra move, or a copy when the worker passes an lvalue. A const reference would block both the moves and the std::sort. An rvalue reference would break if the worker passes an lvalue anywhere. I still need to check the worker's call site and look for any other callers written the same way. To verify, it should be enough that the project builds and that each form still fills its lists, with the picker's charges coming out sorted.